The comment above SearchPolicy says a transient step's line search often passes only at a fraction of 2^-5 to 2^-12 beside a device's sharp corner. That range is not something the code guarantees or checks, so it can mislead readers. The comment should describe the behaviour without the unsupported figures.

The comment before SearchPolicy describes how the transient and DC line searches work. Both take the largest power-of-two fraction of the step that passes. The transient search cuts by 16 and then bisects back between the passing trial and the failed one before it, while the DC search halves. The comment also quotes a range, 2^-5 to 2^-12, for where a transient step usually passes near a sharp device corner. That range is an observation that depends on the circuit and will drift as the strategies are retuned. Nothing in the policy enforces it, so a reader could take it for a bound the code relies on.

I only reword the comment to say that such a step often passes only at a small fraction. The explanation of the cuts of 16, the bisection and the DC halving stays as it is. No behaviour changes and no test is affected. I still need to check that no other comment or doc repeats the same range.